When a binary token source hands back whole integer lists for bulk storage, it copies each counted list into the output one at a time, with a separate small copy per list. Inputs with many short lists pay for thousands of tiny copies. The output bytes, the list/budget/output-room accounting, and the stopping rules should stay exactly as they are, but the bytes should be moved far more cheaply.

Right now `rawCountedLists` walks the lists one by one. For each, it reads the 4-byte count `n` at `p_` and stops if `n > listLeft_ - 1`, if the room left before `end` is under `4 + n*4`, or if `*budget` is under `2 + n`. Otherwise it memcpys that one list to the output, then moves `p_` forward and charges `listLeft_` and `*budget`. The lists already sit in the input in the exact layout they are to be stored in, count followed by items. So a run of whole lists is one contiguous span, and copying it list by list only adds per-call overhead.

My plan is to split the scan from the copy. I scan with a local cursor `q` and keep local copies of room, `left` and `spend`, applying the same break conditions in the same order. When the scan ends I do a single memcpy of `q - start` bytes, then write `*out`, `p_`, `listLeft_` and `*budget` back. Because the break can only happen before a list is charged, the final state is the same as before. I skip the memcpy when nothing was copied, so a null or end pointer with a zero size never reaches it. The early return for `listIsFloat_` does not change. A test should check that the output bytes, the returned count and the state afterwards match the old behaviour. It should cover stopping on an oversized count, on running out of output room, on running out of budget, and on zero lists.